When a render is stopped with SIGTERM, SIGINT or SIGHUP while its picture is still being written to a slow reader, such as a pipe that fills up, the stop can be lost. The run may report a write failure, or keep waiting on the reader, instead of ending as a stopped run. A stopped run should exit with 128 plus the signal number. It should print a single line saying it was stopped, and it should keep its trace. This matters to scripts and supervisors that tell a stop apart from a failure by the exit status.

The render tests already cover an unwritable output that leaves nothing behind. No test covers a stop signal that arrives in the middle of writing the picture. The write path is moving off stdio onto a descriptor-based output writer. In that writer, `writeAll` retries a write that fails with EINTR unless the stop flag is set. The stop handlers are installed without SA_RESTART, so a blocked write returns to check the flag. SIGPIPE is ignored for the run. All of that is easy to get subtly wrong: retrying EINTR unconditionally would swallow the stop, and treating it as an ordinary write error would give the wrong status and message. I want a test that pins the behaviour down.

To catch the writer mid-write, I make a pipe and shrink its buffer with F_SETPIPE_SZ to 4096 bytes. I point the output at it through /proc/self/fd/N and make the picture large, 640 by 360, which the test comment puts at some 250 KB. A reader thread drains the pipe. On its first successful read it sends SIGTERM with pthread_kill to the rendering thread, not to the process. That way the handler runs on the thread blocked in write rather than landing on the reader. The reader itself retries EINTR, and it sends the signal only once because it checks whether anything has been received yet. After the run I close the write end so the reader sees end of file and can be joined. This relies on Linux, since it uses F_SETPIPE_SZ and /proc.

The test checks four things. Something was received, so the signal really did come mid-write. The status is 128 + SIGTERM. Stderr is one line that contains "stopped by". The trace for the run still holds `{"frame":79,`, which shows that all 80 frames were drawn and the trace was not discarded with the picture.